RPNDerivParser currently inherits from the token parser and reaches straight into its protected state. It reads `_nVars` and `_nParams`, calls `logKey`, `setNumberOfSymbols`, `detachTokens` and similar through `this->`, and touches `_pools` and `_values` directly. This couples the DAE/ODE builder to the parser's internals. Any change to the parser's layout forces edits across every derivation-parser source. I want RPNDerivParser to hold the parser as a member and talk to it only through its public interface, with behaviour otherwise unchanged. That means the same equation counts, messages, discretization and Jacobian rows.

Right now RPNDerivParser<T> derives from a parser base (`Base`). The DAE code here leans on that inheritance everywhere. getNumberOfStages and initIntegrationMethod read `this->_pSolverData`. Warnings go through `this->logKey`. initDAE calls `this->setNumberOfSymbols`. readODEStates sizes its `odeLine` vector from `this->_nVars`. checkDAECounts compares the equation total against `this->_nVars`. stageContext offsets deltaT and time by `_nVars`. mapDAEVarHistory asserts `history < this->_nParams`. compileRow builds a Tree and collects row variables against `this->_nVars`. Each of these assumes the base class exposes those members as protected.

The goal is to replace that inheritance with composition. The parser becomes a `_parser` member, constructed from the same `names` and `values`. Its used-variables callback is registered by passing `this` to `setUsedVariables`, since RPNDerivParser still needs markVariableUsed invoked during parsing. Once the base is gone, every `this->` into parser state has to be rewritten. Symbol and parameter counts now come through accessors, `nVars()` and `nParams()`, which probably forward to the parser. Actions like logging or setting symbol counts go through `_parser.` explicitly. `_pSolverData` is RPNDerivParser's own member, so it just loses the `this->` qualifier. That qualifier was only needed to reach into a dependent base.

I prefer this over keeping the inheritance and adding protected getters. The coupling itself is the problem. The derived class also shadowed `Base::setConjugatePartners` and reached into `_pools` and `_values`. With a member, the parser's surface shrinks to what RPNDerivParser actually calls. The compiler will flag any leftover direct access, because template code that names a missing member through `this->` fails at instantiation. I will make sure both real and complex instantiations are compiled.

Edge cases are about keeping values identical. `nVars()` must return what `_nVars` did at every point in initDAE. That matters most after `_parser.setNumberOfSymbols(nDeclaredVars, ...)`, because readODEStates sizes `odeLine` after it, once buildTransferFunctions has run. Likewise checkDAECounts must still see the updated count when comparing against `_nEquations`. In stageContext, deltaT stays `nVars()` plus the unsigned deltaT index, and time stays the signed sum with indexOfTParam. The casts do not change. `logKey` must remain callable from const members like lineError, so the parser's logKey has to be const, or `_parser` mutable.

Other sources need the same treatment. The constructor, bindEntry's `setNumberOfParentVariables` and results() need it, as do the setVarType asserts and releaseTrees, which now calls `_parser.rewindPools()` and `detachTokens`. The XML loading paths need it too: addPlainName toggling conjugate partners, addStatusSymbols pushing into `_parser.values()`, makeInitialValueExpression using `_parser.parse` and token access with `Parser::Node`, and loadAssignment's `clearTokens`. The header needs the member, the `Parser` alias and the `nVars()`/`nParams()` accessors. The parser class probably needs new public methods such as `rewindPools` and `values()`; that still needs a look.

Tests should pin down behaviour, not structure. A DAE model with RK4, RK2/Trapez and Euler methods should produce the same stage count and the same equation count. A model whose equation count differs from the variable count should still raise scDAEEqsNeqVars. An unknown method word should still log the warning at the Method attribute's column. Jacobian non-zero counts from compileRow should match the previous results. A complex-valued model should confirm that generated names are still added without conjugate partners.